The startup code that turns a 250 × 250 mask picture into per-tile flags does its own pixel work. It draws onto a scratch picture, converts to one-bit with Qt, and walks the pixels with hand-kept x/y counters. The reading of a mask should live in one shared place, so every caller agrees on which tile a pixel means and when it counts as black.

Today MarkMaskTiles builds a canvas one pixel larger than the map each way, the size the masks were always drawn at. It paints the mask onto that canvas only if the mask exists. It then converts the canvas to QImage::Format_Mono with Qt::ThresholdDither and steps through tiles 1 to kTileCount, advancing x and wrapping to the next y at kMapSize. A tile is flagged when its pixel reads pure black. This pulls QImage and Graphics into startup code and re-derives the tile-to-pixel mapping that other mask readers probably also need. I want to move it behind a small TileMask type in state, built from a Picture, with IsBlack(t) answering for tile t.

The behaviour to keep matches the header comment. Black pixel (x, y) marks tile x + 250y + 1. Dark pixels count as black after the threshold. Flags already set stay set, because the loop only ever assigns true. A missing mask marks nothing. The header comment needs rewording to point at TileMask instead of describing the drawing steps. Tests should pin down the tile numbering at the corners, the threshold for grey pixels, a null mask leaving all flags false, and earlier flags surviving.